When the dashboard's web page is damaged or missing, the dials reader and the picture-list reader just return an empty result, and nobody learns why. A hand-edited page with an absurdly large area coordinate may even raise an overflow error out of the reader instead of returning empty. Callers such as the report export need to tell the user which page is at fault and what is wrong with it: no image map, a cut-off area tag, bad coordinates, a page ending on a picture line, or a file that cannot be read. The readers must never throw while doing this.

Today `ReadDialsInfoFromHTMLFile` and `ReadDashboardJpegsFromHTMLFile` treat every kind of bad page the same way: they return an empty string. The current table test, `UnreadablePageTest`, only checks that emptiness. The cases are another map name, no map, a cut-off area, an area on the last line, and three, five or non-numeric coordinates. Nothing tells the caller which of these happened. A separate test covers a page that ends on an `<img>` line, and it also only expects the empty result. The empty return works as a signal, but it carries no reason, so a message further up can only say "unable to read the dials information". The user has no idea where to look.

I want the readers to take an optional place to write the problem into. When they give up, they fill in a sentence that names the page and says what is wrong. Callers that pass nothing keep today's behaviour. The empty string stays the failure signal, and the text travels alongside it. The other choice would be to throw a typed error carrying the message. But the callers already branch on empty, and one of the damaged inputs is exactly the case where something is raised today. So I want the rule to be that nothing escapes the reader, and the test asserts `EXPECT_NO_THROW` both with and without the out-parameter.

The wording has to be exact so the tests can pin it down. For damage it is "The page \"<path>\" is damaged: " followed by the specific problem. The problems are: it holds no image map named "imagemap"; it ends inside an area tag; it ends right after an area tag, without the end of its map; the area coordinates "…" are not four numbers; it ends on a picture's line. For read failures it is "The page \"<path>\" could not be read: " with the system's reason, which is "File not found" when the page has been removed. When the jpeg itself is missing, the message starts "The picture \"<path>\" could not be read: ". I only check the prefix there, because the reason text for that case may vary.

The overflow edge cases need care. A coordinate far beyond what a Single holds is one. A right edge of -1E+308 is another: it is a valid Double but has no place in a picture. Both probably raise Overflow deep in the arithmetic today. Both should be caught and reported as "lie outside any picture (Overflow)." A coordinate string that huge must not be pasted into a dialog whole, so the quoted text is cut off and ends in "...". The -1E+308 case is short enough to be quoted in full.

Beyond this file, the report export has to append the reader's words to its existing "I was unable to read the dials information from the htm file for" prompt. A test there edits a real page's coords to the huge value and checks that the prompt names the page and the Overflow. Other callers of these readers probably still need a look to decide whether they should show the problem too.

In the tests, I turn the table into `DamagedCase` with a third field, the expected problem, and compare the full sentence, including the path of `Dash_dsh.htm` under the root folder. I add the two overflow rows. The old picture-on-the-last-line test becomes one that checks that line's message. A new test removes the page, then points at a missing jpeg, and checks that each failure names the right file.